The camera simulator parses and formats IPv4 addresses, netmasks and MAC strings with its own hand-rolled code built on POSIX socket calls, carries a private GBK text converter, and sits in a top-level namespace apart from the rest of the project. This duplicates logic the project already keeps in its shared platform and protocol code, and it ties the tool to POSIX headers for simple text work. The simulator should rely on the shared helpers, live inside the project's namespace, and behave the same for masks, addresses, MACs and GBK serials.

In this file `MaskPrefix` runs `inet_pton`, converts with `ntohl`, counts leading one bits, and rejects a mask that is not contiguous or has a prefix of zero. `ParseMac` uses `sscanf` with `%2x` fields and a trailing `%c` to reject extra text. `SetNetwork` checks the IP with `vimbrel::platform::IsDottedQuad(ip.c_str())`. `Utf8ToGbk` comes from the tool's own header. The neighbouring camsim files repeat the same work: `inet_ntop` buffers, another prefix counter, and raw `ifaddrs` walks. The shared platform layer already has the address and code-page pieces, so the simulator should use them.

I'll rewrite `MaskPrefix` to parse with the platform IPv4 parser, check contiguity with the shared mask check, and return the shared prefix length. `ParseMac` leaves this file because the simulator's main file switches to `protocol::ParseMacText`, so its declaration has to leave the sim_camera header too. `Utf8ToGbk` becomes a thin definition here that goes UTF-8 to wide to ANSI through the platform code-page functions. That means the header probably needs to declare it, and the old GBK header can go once nothing includes it. `IsDottedQuad` now takes the std::string directly. Moving everything into `vimbrel::camsim` lets me drop the `vimbrel::` qualifiers, but `main` must then call `vimbrel::camsim::Run`.

The edge cases are what I have to watch. The old `MaskPrefix` refused 0.0.0.0. I still need to check whether the shared contiguity check treats an all-zero mask as valid. If it does, `SetNetwork` would accept prefix 0 instead of falling back to `m_settings.prefix`, so I should keep that rejection. The old MAC parser also allowed single-digit hex fields and leading whitespace, so `ParseMacText` may be stricter or looser about what `--mac` accepts. GBK conversion now depends on the platform's ANSI code page rather than a fixed GBK table, and I need to confirm that holds in the test environment.

Tests should pin down these cases. `MaskPrefix` returns 24 for 255.255.255.0 and empty for a non-contiguous mask, for garbage text, and for 0.0.0.0. `SetNetwork` rejects a malformed IP. `Utf8ToGbk` turns a Chinese serial into the expected GBK bytes. MAC strings with trailing junk fail to parse.